The mail check can only read the local mail store (~/Maildir). Users whose list mail sits on an IMAP server cannot check it. The mail account chosen in the options should decide what gets opened: a local store folder of their choice, or an IMAP account.

Today CreateOleObject in Automation answers "Outlook.Application" by building the local application over defaultStoreRoot(), and any other class string throws "Invalid class string". So both the folder and the account are fixed. I want that branch to read mailAccount() from MailAccount.h. When the account gives a storeRoot, it replaces the default. When it is not IMAP, the local application is built as before. Otherwise createImapApplication gets the server config and the root. I keep the choice at this one factory so the callers that automate Outlook stay the same.

A password is probably not kept in the settings, since there is no password field there. When server.password is empty and a passwordSource exists, I ask for it only at this point, so a local account never prompts. If no source is set, the empty password goes through as it is. Tests should cover a local account with a custom storeRoot, the empty-root fallback, the IMAP path calling the source once, and unknown class strings still throwing.